The selection tests have a small recorder that sits over the simulated controls and shell and notes every write in the order it happens, together with a helper that builds the expected list of writes. Both are private to this one test file. Other scheduler tests need to check write order the same way, and copying the recorder into each file would let the copies drift apart as the controls and shell interfaces change. I'd like a single recorder that any scheduler test can use. The selection tests should keep checking exactly what they check today.

Right now `WriteLog` is a final class in this test file. It implements both `scheduler::Controls` and `ui::Shell`. Reads go straight to the `SimControls` it wraps. Each setter, plus `AttachDropTarget`, pushes a string such as "show X" or "caption X" onto `writes`, where X comes from `scheduler::ControlName`. The other shell hooks do nothing. A free function `Writes` turns pairs of action and control id into the same strings, so expectations can be written compactly. `HandlersWriteInTheirOrder` builds one `WriteLog` per case, passes it to `ui::OnSelectionClicked` as both arguments, and compares the result with `Writes(c.writes)`.

None of this depends on selection handling. It is a general recorder that happens to live in one file, and that is the only thing stopping other handler tests from using it. A copy in every file would break quietly whenever a method is added to `Controls` or `Shell`, because each copy would need the same edit. I'll move the class and `Writes` together into a shared header under tests/scheduler, next to program_fixture.h, and include it here. The two must stay together because the expected strings only match if both build them the same way.

Once it is shared, the constructor should take what the fixture gives through `sim()` rather than this file's `controls()` accessor. That way every test built on the program fixture can construct it the same way. I still need to check what `sim()` returns and that the header's `WriteLog` reads from the same simulated state `controls()` gave before. Otherwise the getter results the handlers rely on could change. The header also has to bring in the includes and the `C` alias it uses, since it can no longer rely on this file providing them.

The test body itself stays the same apart from the constructor argument. That is the check I care about: `HandlersWriteInTheirOrder` should still pass for every case without any change to the expected sequences. That shows the moved recorder logs the same writes, in the same order and with the same wording.